The main window reaches into the acquisition's shared state. It reads the run status counters when it is told the status changed, and it sets the redraw-all and display-active flags in the shared region directly at start-up and on a screen-mode change. The window should get the status from the notification itself. It should ask the acquisition to do the redraw and display flagging under its own lock, so the two threads stop touching each other's data.

Today SetRunStatus stores the code in counters_.runStatus and sends kRunStatusChanged with 0 as the argument. The window's WindowProc then calls session_->Acquisition().Counters().runStatus, on the assumption that the acquisition waits while the handler runs. OnInitDialog and ScreenMode also write region_->bRedrawAll, and OnInitDialog writes bDisplayActive, straight from the window thread. The fix for the status is to pass the code in the message's last argument, so the window casts lParam back to int32 and never needs the counters. For the flags, I follow the pattern the other window requests already use. I add a redrawAll atomic to AcqRequests. ApplyWindowRequests exchanges it to false and sets both bRedrawAll and bDisplayActive. A screen-mode change re-sets bDisplayActive as well, which is harmless because it is already 1 after start-up.

Tests should check that the status message carries kStatusTriggered rather than 0. They should also check that a redrawAll request, once applied, leaves both region flags at 1.